The search benchmark builds its test tree by driving the old XML parser directly, with its own reload lambda and a string error. Loading is being replaced by a new reader with structured load errors, so the benchmark should load generated text the way the rest of the program now loads documents.

Right now buildTree wraps the generated text in a talpora::Utf8Buffer. It passes that to XmlParser::parse, along with a reload lambda that rebuilds the same buffer. On failure it prints loaded.error through toStdString. The loader is moving to an event reader feeding a NodeTreeBuilder, and LoadResult's error becomes a structured LoadError rather than a QString. So this call site would stop compiling, and the XmlParser include has to go as well.

The loader now offers loadXmlBytes taking a QByteArrayView. That fits the benchmark exactly, because it already holds the text as a std::string. I'll build the view from text.data() and a qsizetype of its size. Then I include DocumentLoader.h in place of XmlParser.h and print the error with describeInEnglish, which is what the other benchmark and the CLI use.

Nothing else changes. The null return on failure and loaded.tree on success stay as they are. A byte view over the string avoids the copy that a QByteArray would make, and the string outlives the call. No new test is needed. The benchmark only has to build and still produce trees for the generated cases.